Several sources do not match what the project's formatter produces. Examples are multi-line enums that fit on one line, hand-aligned trailing comments on the module switches, wrapped declarations that fit within the column limit, and constructor initializer lists packed onto one line. Each time someone runs the formatter, these places churn and show up as unrelated noise in reviews. The tree should be brought to formatter-clean output with no change in behaviour, so that future diffs show only real edits.

This header declares TFileStage as a multi-line enum, although the whole declaration fits within the column limit. The TPictureFileEvent alias is wrapped at a point where it needs no wrap. The extern switches such as ShowFileErrors, QuickLoad, PictureWidth and SaveResolution carry trailing comments padded to a hand-chosen column. The formatter would lay out all of these differently, so any run rewrites them, and that rewrite shows up alongside whatever real edit someone was making.

I would rather run the formatter over the tree and accept its output than hand-tune the configuration to keep the current alignment. The existing spacing is not consistent anyway. Keeping the formatter as the single authority means nobody has to keep comment columns in line by hand. The same pass touches other files. It turns TPixelFormat into one line, unwraps MakeColorMask and BlendPixelMasked, breaks the TGrid initializer list one member per line, and realigns the kLevels constants and the test case tables.

None of this may change meaning. The enumerator values stay the same: fsBeforeLoad through fsFailed keep 0 to 4, and the TPixelFormat ordinals keep their order. Signatures, string literals and comment text stay untouched. The explicit string expectations in the filter tests also stay untouched, since only their indentation moves. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again afterwards reports no further edits.